When the selected day has no events at all, the timeline shows a bare grid of hours, with no sign that the day is empty. A day whose events all sit outside the visible window of hours looks the same as a day with nothing planned. The timeline should tell the view when the selected day truly has no event, so it can show an empty-day hint.

TimelineModel already exposes window, overflow and "now" state to the view. The cards for the selected day come from m_layout.cards, and overflows describe events that fall outside the shown range of hours. I can't tell emptiness from the rows the view gets, because rows only cover the window of hours. I can tell it from the cards, which are computed before any windowing. So dayEmpty is simply m_layout.cards.isEmpty(). That stays correct even when every event is hidden above or below the window, which is the case the hint must not fire on.

The view needs a notify signal. Emitting on every reload would make QML re-evaluate bindings and possibly flicker the hint. So I keep m_wasDayEmpty, the value last announced, and in reloaded() I emit dayEmptyChanged only when the value changes. I start it at true, because before the first load there are no cards. That way a first load that finds none stays silent, and a load that finds some fires the signal.

A test should pin down that a day with only out-of-window events is not empty, and that the signal fires once per real transition.